When two models are compared, the verdict prints one line per kind of figure. That repeats the same phrase when kinds fall the same way, such as losses and loss probability at the same stations. Kinds whose phrase is identical should share one verdict line that names all of them, in the text output and on the HTML page.

Today `veredito` builds one `Veredito` per kind of figure (tipo and figura), carrying a single `id` (the first figure of that kind) and the phrase. Related kinds often get the same sentence. In the test, NUM.PERDIDOS and PROB.PERDA both come out as A at w and B at x, so the summary says the same thing twice under two names. I'm replacing the single `id` with a vector `ids`. When a phrase matches an existing line, the new kind's id is appended to that line, not pushed as a new line. Matching on the finished phrase text, not on some classification of the figures, keeps the merge honest: the lines join only when they would read identically. The order still follows where each phrase first appears.

Callers need updating. The text writer should join the figure names with ", ". The HTML page should join the titles with "; " and sort by `sobre(ids[0]).ordem`. Every line has at least one id, so taking `ids[0]` is fine. The comparison test gains `prob_perda` rows that fall the same way as `perdidos`, to pin down that they land in one verdict line.